By default the meter command measures every analyzer type (RMS, EBU, DIAL) side by side, even though delivery work almost always wants only the EBU loudness. It should measure EBU alone unless `--type all` is given. It should also accept `--target` with a ceiling, report the gain needed to reach that loudness and, with `--output`, write the audio with that gain applied. Users need warnings when a channel setting does not fit the file, clear reasons when a file is too short or empty to measure, and error messages for `--csv` and `--output` that say what failed.

Right now `TypesFor` returns all of `kAllTypes` whenever the plug-in has a type parameter and the command line leaves it alone. So a plain run creates three instances, renders three times the work, and prints three columns when the user usually wants only the loudness. I want the empty type to mean the loudness type, EBU, but only if the type parameter lists it. I check that with `ListTexts` and `SameText`, so a plug-in whose type parameter has no EBU entry is left alone with an empty type instead of being set to a value it rejects. The side-by-side run stays available through the word "all". `TypesFor` can no longer take a const instance because listing the texts needs a non-const one.

Loudness targeting belongs to the instance that measures loudness, which has either an empty type or the loudness type. In `Prepare` I pass the target, to one decimal, into the setup of that instance only. After the measurement, the matching step finds the same instance, lets the plug-in compute its match against that analyzer's report, and adds the result and its warnings to the report. With `--output`, the first pass cannot write the file because the gain is not known yet. So when a target is set I skip attaching the writer on the first pass, rewind the source, and render once more through that single instance with the writer attached. The setup of the writer moves into a small helper that both passes share. There are failure cases to handle. If there is no gain, the run should fail and say no audio was written instead of writing unchanged audio. If the source cannot be rewound, the run fails with an output error. If no instance measures loudness, the target step does nothing.

Settings applied only for the host's sake should not show in the settings table. I record, per instance, which of the touched parameters `IsHostSetting` marks. The reporting code, which moves out of this file to sit with the other reading logic, flags those readings. Reporting also has to handle a render of zero frames and one too short to measure. The test for 48 kHz, 14400 frames, and 11.025 kHz at 5509 and 5510 frames pins the edge of the first complete 400 ms block.

Layout warnings compare each command-line setting that names a parameter with the file's channel count. When a type is set, I limit this to settings whose name starts with that type's word, and I deduplicate the warnings across instances. These warnings go first in the report, ahead of render damage. The report's warnings used to be set to `result.damage` alone, so now the damage is appended after them.

The remaining parts are cleanup that the new flow needs. `Failure` gets `Failed()` and probably moves to a shared header. The progress bar is no longer built here, so `render.progress` takes `job.progress` as it is, and whatever builds the job probably needs checking to make sure it supplies the callback. Writing the timeline goes through `WriteTextFile` and returns its error, so the message can be prefixed with "--csv:". The audio writer's `Close` now reports its own error for "--output:". For standard output I keep the stream-state check.

Tests should cover several behaviours. A default run reports only EBU. `--type all` still gives three columns and separate snapshot files. `--target` reports a gain, and with `--output` the written file's loudness is close to the target. `--output` with `--target` fails cleanly when no gain can be given. An empty file reports "no audio" reasons. A mismatched channel setting warns exactly once.